When an effect instance asks the monitor for a composition-buffer grab, nothing happens. The monitor clears the request flag on its idle call but renders no frame, and it never tells the requesting instance that the request was handled. The brush engine relies on this grab to sample the composition, so its pending work never finishes. The monitor should render the requested item at the requested time, downsampling and world type, and keep the frame. When asked to, it should call the requester back so that instance can read and release the frame. A requester that no longer exists should be skipped.

At present `GrabItemBuffer` only sets `m.itemBufferGrabInfo.requested` to false. Its comment expects some foundation-level item-buffer grab to do the render, but that does not happen here, so the request is dropped. I'll take a copy of the pending `RequestItemBufferGrabInfo` while holding `m.requestMutex`, because the suite entry may write it from another call. Then I'll fill in the held `ItemBufferGrab` (basic suite, downsample X/Y, world type, render time, item) and call its `GrabItemBuffer`. The accessor that returns the world becomes `itemBufferGrabInfo.World()`, so callers read the frame from the grab and not from a separate raw field.

For the callback I want the host to run the instance's own entry point. The route for that is `AEGP_EffectCallGeneric` with `PF_Cmd_COMPLETELY_GENERAL` and a `GeneralCallExtra` of kind `kGeneralCallBufferGrabbed`. I'm moving that extra record and its kinds out of the effect's dispatch header into a shared `paint/GeneralCallExtra.h` so the monitor can include it. The request holds the instance in storable form, so I resolve it through `OX_AE_EffectObj::GetByIdentifier`. If that gives a null effect, the instance is gone and I skip the call. I pass the request's `callBackTime` along.

I call back even when the render fails. In that case the requester finds no world and drops its pending work; that is better than leaving it waiting. I do nothing after a failed `EffectCallGeneric`, and that probably deserves a later look. Tests should request through the suite, run the idle call, and then check three things: the world holds the footage pixels at the requested downsample, the logger module records exactly one generic call of the grabbed kind for the right effect ref, and there is no call when `callBack` is false or the layer has been deleted.